When the disk fills up during a recording, the log and mark files can end with a half-written record. That happens for a frame record, for the start marker, and for the mark file header, whose four lines are written one at a time and can stop partway. A truncated record corrupts the file for whoever reads it later. Each record or header should go to the file whole or not at all, and a failure should still be reported as -1. After a refusal, the file should end at the last complete record, so that later writes can carry on cleanly once there is room again.

Today Write_Log_Frame_Record builds its record as a string and fwrite()s it, then flushes and returns -1 if either step fails. Write_Log_Start does the same with a single fputc of '0'. On a full disk the fwrite can be accepted into the stdio buffer, and the fflush then pushes out only part of it. The failure is reported, but the bytes that did land stay in the file. Write_Mark_File_Header is worse: it makes four separate fprintf calls, ignores their results, never flushes, and always returns 0.

A fix that lives only in this file would need to write straight to the descriptor, notice a short write, and undo it, which stdio cannot do. The utility layer is getting Append_Whole for this purpose. It flushes any pending buffer, writes directly to the fd, and on a short write truncates the file back to where it stood before. I will route all three writers through it and map UTIL_SUCCESS to 0, anything else to -1, which keeps the existing return contract. For the header I will format all four lines into one buffer with snprintf and append that as a single unit, so a partial header cannot happen.

Append_Whole requires an empty stream buffer and sole use of the file. Any remaining direct stdio writes to these files, whether elsewhere in this file or in other callers, probably need a look. Write_Mark_Line in the marks code moves to the same call. The header buffer is 512 bytes. The widths in its formats are minimums, not maximums, so it fits for ordinary values, but an extreme value could still be truncated silently. The utility test should pin down several things: a size limit that cuts a record is rolled back to the last whole record, the next append succeeds once room returns, an empty append is a no-op, /dev/full reports UTIL_ERR_NO_SPACE, and a null file gives UTIL_ERR_BAD_ARGUMENT.